The price-sources snapshot works out which assets are still held on its own, by summing BUY and SELL quantities from the transactions table in decimal arithmetic. The rest of the price-status code probably needs the same "held" answer, and two copies of that rule can drift apart and give different answers. The snapshot should use the one shared definition of held assets, so every view agrees on which assets are held.

Right now `priceSourcesSnapshot` calls a file-local `heldAssets`. It selects asset_id, type and quantity for BUY and SELL rows, skips rows where the id is not a string or the quantity is not a number, converts each quantity with `Decimal::fromDouble` (and drops it if parsing fails), and adds or subtracts per asset. It keeps only ids whose sum has a positive sign, in a `std::map<std::string, bool>`. The snapshot then uses `held` alongside `lastPriceDates` while it builds the sourceless list.

That rule belongs with price status, not inside one snapshot builder. I'll call `price_status::heldAssetIds(db)` from the price_status header and delete the local helper. `util/decimal.h` was used only by that helper, so its include goes too. Keeping a thin local wrapper would leave two names for one rule, so I'm dropping it entirely. The thing I have to check is the shared function's return type. The call site binds it with `auto`, so whatever `held` is used for further down, probably lookups by asset id, must still compile and mean the same thing. If it returns a set rather than a map, any `count` or `find` calls still behave the same, but I should confirm.

The shared version should keep the same edge cases: non-string ids and non-numeric quantities are ignored, decimal sums avoid float drift, and an asset that is fully sold (sum exactly zero) is not held. A test should pin down that a buy followed by an equal sell drops the asset from held, and that small fractional quantities that cancel out do not leave it held.